Put placement ignores where the bytes come from. A put from GPU memory can land in a host segment while device-memory segments stand empty, and the reverse happens too. Placement should prefer segments of the same medium as the source, fall back to the other kind when there is no room, and refuse segments whose medium the service does not recognise.

PlacementOrder currently puts the writer's own segment first and then sorts the rest by emptiness, with no idea of medium. Segments do carry a media code, and the client knows whether its staged bytes came from the device. To rank by medium, the store needs the host and device codes it can compare against. I am adding them to MetaStore as aliases of the shared constants from the new segment-media header, so tests and store code can write MetaStore::kSegmentMediaHost and stay in step with the client. Within each medium the old rule still holds: own segment first, then the emptiest. A source of zero, or anything that isn't device, counts as host.

MountRefusal must reject any media code above device. The mount log should name the medium. The client has to set source_media and skip reserved blocks for device puts, because reservations only ever sit in host segments. Tests should cover device-then-host spill, an unset source being treated as host, a device put too large for any device segment, reservations landing in host segments, and a mount with an unknown medium.